TorrentZip output from the compress command has to be byte-for-byte reproducible. Compressing the same file contents should give identical archive bytes whatever the number of workers (set through VANTREL_WORKERS), whatever the files' modification times and permission modes, and whatever order the files are named on the command line. The only thing shown here is the test. Whether the current output can drift with any of these inputs still needs checking against the implementation. Such drift would defeat the purpose of TorrentZip, which exists so that archives can be verified by hash.

The existing CliArchives tests already check that TorrentZip archives match known bytes and that an existing archive is refused. They do not yet vary the conditions around a run. The hazards I want covered are that the worker pool writes entries in completion order, that on-disk timestamps or permissions leak into the local or central headers, and that member order follows the command-line order instead of being sorted. Each one would make two runs on identical data disagree. I still need to go through the compress path to see which, if any, apply today.

I'll write one test that changes everything at once and compares the two archives directly. Asserting known bytes would not serve, because the point is invariance. The setup is six files of a few hundred kilobytes each from `varied`, each file different, so that several workers genuinely overlap. The first pass runs with one worker. Then I set each file's modification time to a fixed epoch value and make it owner-read-only, reverse the name list, and run with three workers. The two archives must be byte-equal.

The setFileTime call needs the file opened ReadWrite, so I set permissions only after closing it. Otherwise the open would fail. Owner-read-only still allows the compressor to read the files. I pass VANTREL_WORKERS through a fresh QProcessEnvironment to the `cli` helper. The test needs QDateTime for the timestamps. I also have to check that `std::reverse`'s header is already pulled in. If any of the hazards turns out to be real, the fix belongs in the compress code, probably sorting the entries and fixing the metadata, and not in the test.